The verdict test for backup reading puts a gtest assertion as the unbraced body of an `if`, twice. That form is easy to misread and may draw compiler or lint complaints. Both conditional checks should be braced, while the test still checks exactly what it checks today.

In TheCheckAndTheRestoreGiveOneVerdictOnEveryValue, each value's check and restore verdicts must match. Then, depending on c.verdict, either EXPECT_EQ(checked, "accepted") or an EXPECT_TRUE on the "Fichier de sauvegarde illisible : " prefix runs, each as the bare body of a one-line `if` with a streamed message. gtest's EXPECT macros probably expand into their own if/else. Nesting them under an unbraced `if` invites dangling-else warnings and makes the streamed `<<` parts look as if they might belong outside the condition.

I am only wrapping each body in braces. I am not reshaping the logic with a switch or SCOPED_TRACE, because the aim is that the test checks nothing more and nothing less. The assertions, messages, the expectFrench call and the loop stay as they are. Nothing else has to follow. The test should still pass on every accepted and refused case exactly as before.